The bell and drop-down tests that run a plain window against the fake service are flaky. Some checks count the requests the fake has received, or check what a tab shows after a failed fetch. They do this at once, or after a fixed short sleep, while requests the window sent may still be on their way or on a retry. On a slow or loaded machine a count can be read too early, or a tab can be checked before its fetch has failed. The tests should wait until the work is really settled and then assert, so they pass reliably.

Right now these tests assert against the fake too early. After a language change, the test checks that `m_fake.requestCount("/api/notifications")` is still 2 right before re-placing the area. But a request the window sent just before might not have reached the fake yet, so a stray fetch could go uncounted and the check would pass for the wrong reason. In the signed-out test, a fixed `QTest::qWait(50)` stands in for "everything is done". In the failed-fetch test, clicking the other tab and then checking `line->isVisible()` at once ignores that the tab's own fetch may still be on its second try.

The fix is to wait on a real condition, not on time. The sibling test files are moving to `WindowAgainstFake::nothingInFlight(client)`, which I can include from `WindowAgainstFake.h`. Waiting on it with `QTRY_VERIFY_WITH_TIMEOUT(..., kConditionWaitMs)` before reading a request count makes the count mean "everything sent so far". For the signed-out case, "nothing in flight" alone could be true too soon, before the service has even tried. So I first count `NotificationService::scopeFetched` with a `QSignalSpy`. I wait for 4 emissions: two scopes for the first fetch and two for the opening. Then I check that nothing is in flight, and only then assert that zero requests reached the fake. That needs `<QSignalSpy>`. For the tab, I simply turn the visibility check into a `QTRY_VERIFY`, because the line only shows once the retried fetch has failed.

There are edge cases. If the service emits `scopeFetched` a different number of times when signed out, an exact count of 4 would hang until the timeout and then fail. I still need to confirm that each scope emits once per fetch even when it skips the request. The language-change check stays exact at 2, so a real extra fetch would now be caught instead of slipping through.

After this, the tests should show that the language change adds no fetch, that a signed-out bell sends nothing, and that both tabs show the error line. Each of these should hold however slowly the network layer answers.